The saturation transfer blend's SIMD lanes are being reworked to run faster. They will take quotients from products with reciprocals where that is provably exact, instead of dividing every time. That speed must not cost exactness: every vector target has to keep giving the same bytes as the plain per-pixel rule. Today the test suite has no check aimed at this path. A case is needed that covers both ordinary colours and the exact-quotient colours where a shortcut is most likely to go wrong.

The kernel will now take each quotient by multiplying with a reciprocal. It falls back to a real division only when the bracket around the product cannot settle the result. It also pulls per-colour steps from new shared tables: hue and lightness rescaled to 0..255, and a fifth of the sprite's saturation. Random byte pairs mostly exercise the fast path. The risky inputs are colours whose quotient is exact, where the reciprocal product could land one ulp off and truncate differently. Colours of few levels give those: multiples of 17, greys and pure hues. So I run two passes. The first uses raw random bytes for source and destination. The second uses (v % 16) * 17 style values, which naturally produce greys and saturated hues.

The mask mixes full 255 with random bytes, so both the full-coverage and partial paths run. I check opacity 255 and 200. I call BlendRow with mode 1666 and BlendRowReference with the same inputs on copies of the destination, and compare whole buffers under ForEachSimdTarget. That way every compiled target is held to the plain rule. I use 1 << 17 pixels to get enough coverage. The failure message names the target, pass and opacity so a mismatch is easy to locate. I also need to confirm that 1666 is the saturation transfer's mode id before relying on it.